The app forgets which set was open each time it quits, so every run starts from an empty rack. It should reopen the last set at start, and it should let kiosk installs turn off the "unsaved changes" prompts. Both choices need to survive between runs in a small settings file in the support folder. A damaged or hand-edited file must never stop the app from starting.

The settings text module already reads and writes two small local documents, plugin paths and MIDI device roles. It reads them leniently: a bad file gives no entries and the app rewrites it later. A third document for preferences fits the same pattern. I'll hold two booleans, both defaulting to true, plus the last set's folder. When parsing fails, or the document is not an object, I return the defaults. Each flag is taken only if it is a real boolean, so "no" or 0 keeps the default instead of being coerced. lastSet goes through textOf like the other string fields. On writing, a path that is not valid UTF-8 is dropped, because JSON cannot carry it, and the flags are still written. Strings go through quoted so that quotes and non-ASCII text round-trip.

The rack session then reads the file at construction. It remembers the folder after new, load, save and recover, and writes only when the folder actually changes. At start it opens that folder, or reports that it is gone.

Tests should pin down that empty text, an array and deeply nested braces give the defaults, and that wrong types keep the defaults. They should also pin down the round-trip of the defaults and of a quoted non-ASCII path, and that an invalid-UTF-8 path is left out while the flags survive.